Narrow (ANSI) ODBC clients such as isql cut off text from worksheet columns that holds non-ASCII characters. A column's reported size counts UTF-16 characters, but those clients size their buffers from it in bytes. After UTF-8 conversion, accented or CJK text takes more bytes than it has characters. Each column should report a display size large enough for its longest text in UTF-8, so nothing is lost.

Today ColumnInfo carries a single size. For a sheet without given sizes, ResultSet::computeSizes fills it from Grid::longestTexts. That function returns, per column, the longest text's length in UTF-16 units, with 0 as the floor. Narrow clients such as isql size their buffers from the display size. Where that display size comes from this number, a column of "é" or CJK text needs 2 or 3 bytes per unit but gets 1, and the value is truncated. I don't want to inflate size itself, because that is the column size in characters and should stay honest for wide clients. So I'm adding a separate displaySize measured in UTF-8 bytes. longestTexts will return both lengths per column, and the UTF-8 length is counted per code unit. Each surrogate counts 2, so a pair gives the correct 4.

Every ColumnInfo initializer has to list the new member. sheetResult's aggregate gains a 1, and other constructors of ColumnInfo probably need a look too. Whatever reports the display size, probably the SQLColAttribute or SQLDescribeCol path, still needs to be checked so that it uses displaySize. Tests should pin down a column of two-byte and three-byte characters, and one with a surrogate pair. They should check that size stays in units, that displaySize is in bytes, and that an empty column keeps both at 1.